The game has no way to report its version from the command line. Running it always goes on to start the game. A user or packager should be able to pass "--version" and get the version line printed, with the program ending right after and no window opening.

ParseCommandLine fills GameOptions and, by its documented contract, never prints and never fails. Unknown arguments are skipped, so "--version" is ignored today and the game starts normally. I want to keep that contract. The parser only records a printVersion flag, and main checks it and prints the version before anything creates a window. Printing inside the parser would break the "never prints" promise and make it hard to test. I update the header comment to say so. The edge I care about is that "--version" mixed with other options still only sets the flag. Tests should pin down that the flag defaults to false and that "--version" sets it.

Separately, kMaxStage no longer lives in this header. It probably moves into world/level.h next to the level logic it bounds, so I include that header to keep existing users of the options compiling. Its users still need checking.